The mail command is gaining configurable SMTP port, security mode and trusted CA file, and the default security becomes "starttls-if-offered". The mail command tests talk to an SMTP peer without TLS, so their settings should say so explicitly and keep testing plain SMTP.

Today WriteSettings in MailCommandTest writes a Tattlo.ini with only HostAddress, Authentication, the login ID, the encrypted password and the default sender under [MailOptions]. With the new settings, LoadSettings also reads Port (default 25), Security (default "starttls-if-offered") and CAFile. RunMail now hands the whole mail block to ConfigureSmtpClient instead of setting host, port and LOGIN by hand. Without a Security entry, these tests would silently depend on that default and on whatever the aiosmtpd peer advertises in its EHLO reply.

I add Security=none to the written settings, as the report sender tests and the SMTP client tests do for the same kind of peer. Relying on the fallback when STARTTLS is not offered would also work today, but it would tie these tests to a default that may change. While here, I sort the support includes. The existing tests should keep proving that the message is delivered, with or without login, over plain SMTP.